Today a backend's availability probe runs once per process and its first answer is kept for good, even when it failed. A failure caused by something passing, such as a lost race or a brief lack of resources, then marks the backend unavailable until restart. A failed probe should be retried on the next request, while a success stays cached. Each availability report should come from one consistent probe result. A refusal for an unavailable backend should say what was missing. Each backend should also declare which Landlock layers, whole-sandbox limits and proxy fencing it provides.

Right now `availability_of` hands back a `const Availability&` into write-once cells that are never freed. The first result stored is what every caller sees afterwards, whether it says available or not. `BackendAvailability` holds no data. Each `available()` or `reason()` call goes back through `availability_of`, and `availability()` just builds an empty one. `probe_all_backends` returns nothing; it only fills the cells by running the trials side by side.

The real problem is that a failure gets stored. A Linux kind's probe launches a trial sandbox, and that trial can fail for reasons that go away. Keeping that answer for the process's lifetime is wrong. I want only a success to go into the cell; a failure is simply returned, so the next caller probes again. Once failures can change, handing out a reference into a cell no longer works, because on failure there may be nothing stored to point at. `availability_of` therefore returns by value.

That has a knock-on effect on `BackendAvailability`. If it stays stateless, `available(kind)` and `reason(kind)` could each trigger a separate probe and disagree with each other: "unavailable" paired with an empty reason, or the other way round. So it becomes a snapshot, an array of `Availability` indexed by kind and filled once by `availability()`. `probe_all_backends` returns that same snapshot, built with the parallel "backend-probe" threads. For the same reason `BackendRefusal` gets a `reason` for the Unavailable case. The message can then quote what the probe said at refusal time, rather than re-probing and maybe getting a different answer. Every caller that kept the old const reference, or called `probe_all_backends` only for its side effect, needs a look.

While I'm in the table, `backend_summary` has the Landlock facts wired to kind names. It adds "Landlock" for userns-lite from ABI 1 and "Landlock scoping" for userns-lite and bubblewrap from ABI 6. That goes against the table's own rule that adding a kind means adding a row. So each row gets three new facts:
- a Landlock layer bitmask, with file rules and scoping as separate bits;
- a `SandboxLimits` value saying whether the kind holds whole-sandbox limits in a user namespace of its own;
- a `fences` flag, for whether a filtered policy confines the child to the proxies in its env.

`landlock_layers_of` turns the bitmask into names, gated on ABI 1 and ABI 6 as now, and `backend_summary` just joins those names. `enforced_limits_of` returns nothing for a `None` kind and otherwise defers to `isolation::enforced_limits`. The layer field is a plain `uint8_t` rather than the enum, because OR-ing two enumerators gives an int.

For concurrency, no lock is held around a probe, as before. Callers that arrive together may all probe, and a successful result is written at most once. A run of failures just means repeated trials, which is acceptable given that a duplicate trial costs less than a process-wide lock. Passthrough's probe always succeeds, so its row behaves as before. The file-level comment stops promising once-per-process probing. Bubblewrap declares scoping only, and userns-lite declares both layers. This matches the kinds the summary currently checks, so the summary text should come out the same.

Tests should pin down the following:
- `backend_summary` output per kind and ABI level is unchanged.
- `landlock_layers_of` yields nothing below ABI 1, and scoping only from ABI 6.
- `enforced_limits_of` is empty for sandbox-exec and passthrough.
- `available()` and `reason()` of one snapshot always agree.
- A probe that fails and then succeeds is reported available on the second call, and stays so.
- An Unavailable refusal carries the probe's reason in its message.

The type stubs are checked against the table, so that test also needs to keep passing.